The SDL sound output still has gaps around a start that stalls inside a driver. A new device after the last release may begin a second start and wait a fresh bound. Creations go on waiting after the first bounded wait has ended. A process that exits mid-start can hang in a library finalizer. A creation given up by its cancel flag uses up the single "no sound device" line on standard error. A device that stopped calling back should resume where the play cursor stands, even after a seek, pause or cursor move. None of this has tests. Playback must never hang and must report real failures only.

The existing stall test holds the start with qv_test_sound_sdl_hold_start and checks two things: a cancelled creation returns quickly, and an uncancelled one comes back within 60 seconds. It then releases the device and opens a new one, and once the hold is lifted it expects sound. It never checks whether later creations wait a whole new bound, or whether the new device reuses the start already under way. It never checks whether the library is left initialised. Its thread plumbing is also written out twice. I am folding that plumbing into one helper, returns_within, which runs a call on its own thread and reports whether it finished in time.

With that helper I can tighten the test. After the bounded creation, a third creation must come back within 1500 ms with DSERR_ALLOCATED, because the start has already had its bound. The release must return 0 without waiting. The new device's first creation must also return within 1500 ms: if it began a start of its own, that start would bring a fresh bound and the creation would wait for it. At the end, SDL_WasInit(SDL_INIT_AUDIO) must be zero, which shows the library was started and shut down only once. This needs SDL.h included in the test.

Two behaviours depend on process-wide state: what happens at exit, and the one line the sink writes to standard error. Earlier tests in the same program leave the library's state behind, so I run these tests in a fresh child. The child re-executes /proc/self/exe with a --gtest_filter for the current test and gets QV_SOUND_CHILD in its environment. Its stdout and stderr go through pipes, and the parent polls waitpid and kills the child with SIGKILL if it outlives the limit. The parent reads the pipes only after the child has ended. That is fine because the outputs are a few lines, well under a pipe's capacity.

For the exit test, the child registers an atexit handler that pauses for ever, then creates a device while the start is held. It prints a line and calls exit(7). The handler is registered before anything the sink sets up, so it runs late in exit's order, after handlers registered later. A process that reached it would hang. The test wants the child to end with status 7 and its printed line kept, so the sink must probably flush and leave the process before the finalizers run. For the stderr test, the child makes one cancelled creation, lifts the hold, and forces opens to fail. The whole of stderr must then be exactly "Sound: no sound device could be opened (no device (test)); playing on without sound.\n".

The stalled-device test needs to see where the device takes from. The capture hooks now accept runs from the SDL sink through sound_capture_period, with buffer_serial set to 0. Each frame of a 2-second buffer holds its own index plus one, so no frame is all zeros and the first captured frame tells the offset it came from. The test mutes callbacks and waits until the cursor has moved more than 19200 bytes past what the device had taken. It then applies one case: nothing, a stop and play, or SetCurrentPosition(96000). It reads the cursor, unmutes, and checks that the first taken frame lies between the readings before and after. All of this is measured modulo the buffer size, because the cursor can wrap.

Elsewhere, audio_output_retry_sound sets a cancel flag that is always up, so Play on the window thread never waits for the start. queued_audio_ms falls back to the lead over the clock when there is no sound buffer. Both have their own tests.